Importing a large contacts file into the address book is slower than it should be. The cost scales with contacts times columns, because for every contact the importer rebuilds the name of each column it writes, and of the photo field, from scratch. A test imports ten thousand contacts with photos, so import speed matters. The fix should make import faster without changing what gets stored or what gets reported.

In ImportContactsFile, the loop over read.contacts writes each contact through a row callback. For every contact it walks all kColumnCount columns, skips Column::Photo, and calls row.WriteText with Text::fromUtf8(ColumnName(column)). It then calls row.WriteBytes(T("照片"), ...) whenever there is a photo. That converts the same field names again and again, once per contact per column. The names never change between contacts, so I can build them once before the loop: a vector of FieldRef indexed by column, and one FieldRef for 照片.

I am assuming WriteText and WriteBytes accept a FieldRef. It is probably the type their field arguments convert to, and that needs a check. The index into fields must match the index into values, so I fill it in the same 0..kColumnCount order. Photo still gets an entry it never uses, which is harmless. The refusal message still builds from ColumnName(column), so the wording stays the same. Behaviour should not change, so the existing round-trip tests must still pass. That includes ten thousand contacts with photos, and the check that import leaves contacts unchanged.